The setup program has no way to reach the game's entry in Settings › Apps (Programs and Features). It needs a fixed location for that entry, in the same registry view as the game's own key, so it can find or remove the entry along with the game's other records.

The key namespace holds paths relative to a root: the game's key, the maker's key, Windows' CurrentVersion key and the Explorer Shell Folders key. Records go under kRecordRoot, which is kHkeyLocalMachine32. Nothing names the game's uninstall entry yet, so any code that needs it would have to build the path itself. I am adding a full literal path under CurrentVersion\Uninstall\Quillfen, next to the existing ones, rather than composing it from kCurrentVersion. This follows how kShellFolders is written and keeps it a plain constexpr string.

The main edge case is the registry view. The entry must be opened through the same 32-bit view as kGame. On 64-bit Windows, a lookup through the 64-bit view would probably miss it because of redirection. The subkey name "Quillfen" also needs checking against what the installer actually writes. The code that reads or deletes the entry still needs a look. A test should pin down the exact path and confirm that it is opened under the same root and view as kGame.